Validating a table currently hands back faults as finished strings built from the text list. The rest of the table code now reports load damage and save failures as structured problems. Validation faults should come back the same way and be worded only when they are shown. The test helper that gives a table's first fault as text has to keep working after that.

Today the test helper `First_Fault` calls `Validate_Table` with the text list and returns the `message` of the first `Table_Fault`. The wording is fixed inside validation, so the dialog, the command line and the tests all get a finished string from the text list, along with a list/row/col triple that is separate from the `Problem_Place` used elsewhere. Once `Validate_Table` returns `std::vector<Problem>` and no longer takes `texts`, the helper can no longer read a message field. It has to render the first problem itself. `Problem_Text(problem, texts)` from texts/problem_text.h probably does that the same way the editor will, so the tests check the user-visible string through the real rendering path instead of a copy of it.

I keep the helper's signature, including the `texts` parameter and the default `','` separator. That way existing tests need no edits and still compare full messages such as "Error row ..." with the limit, and probably the blank-after-number hint. An empty result must still give an empty string. A test should confirm that the rendered first fault matches the text the old message gave for the same table.